The Winsock protocol catalogue reader has no test against the live system. The existing tests only confirm that the known provider GUIDs match how Windows reads their text. Nothing shows that the catalogue's provider IDs match what Winsock itself reports, in the same order. A test is wanted for this. If it fails, its message should name the protocols involved, so that a difference on a given machine or under Wine can be diagnosed.

The existing provider-ID test converts GUID strings through the system and compares them with our constants. That shows our constants are spelled correctly. It does not show that `Win32ProtocolCatalogue::ProviderIds()` reads the real catalogue completely and in order. The independent reference is Winsock's own `WSAEnumProtocolsW`, which lists the catalogue entries in order.

The test starts Winsock and calls `WSAEnumProtocolsW` once with a null buffer to learn the size. It then allocates a vector of `WSAPROTOCOL_INFOW` with one spare slot, calls again, and cleans up. I assert that the count is positive so that a failed call cannot pass as an empty list. For each entry I copy `ProviderId` into a `platform::Guid` with memcpy over the Guid's size, which assumes the Guid has the same byte layout as a GUID. I also collect `szProtocol` names. Then I compare the result with `ProviderIds()` from a fresh catalogue.

A bare GUID mismatch is hard to read. So the failure message prints the protocol names through `PrintToString`, and a reader can see which layered or base providers are on that machine. Order is part of the comparison on purpose, because the catalogue order is what matters. The file needs `<string>` and `<vector>` includes. Winsock headers and the ws2_32 link probably come in already through the win32 headers and the test target, but I should check that.